A surrogate study can only sample points that it arranges itself from the data set's design settings: factorial, Latin hypercube and the other design types. A host that already holds its sample points has no way to hand them to the study. It gets a fresh design instead of fitting and evaluating at the points it chose. The study should accept a caller-supplied list of points, one row per point in caller units, and use them in place of an arranged design. A row with the wrong number of values should be refused with a clear message.

Today the RSMManager constructor always builds DOE::DesignSettings from dataSet->designSettings. It sets seededFromClock from fixedSeed and calls arrangeDesign. arrangeDesign creates the design, copies its points into callerPoints and normalises them. It then does the shared bookkeeping: allocating responses on the point set, clearing responseColumns and so on. The data set will gain a givenPoints field, and nothing reads it yet. I'll branch in the constructor. When givenPoints is empty, the current path runs unchanged. Otherwise a new adoptGivenPoints takes the rows. createModels still follows in both cases unless the engine type is arrange-only.

Given points carry no bounds of their own. So I map each row to surrogate coordinates with toSurrogateCoordinates and the study's designVariables, the way an arranged design's points end up. Then I wrap them in a GivenPointsDesign, which means including its header. callerPoints keeps the caller-unit rows as given. I won't duplicate the point-set setup that follows normalisation. Instead I split the tail of arrangeDesign into a private shareDesign that both paths call, so allocation and responseColumns handling stay in one place. The header needs both new private declarations.

The edge case I check here is a row whose length differs from designVariables.size(). It throws std::invalid_argument naming the point index, its value count and the variable count, in the same "surrogate study:" style as the model-file check above it. The data set comment says each point should lie within the bounds. Whether toSurrogateCoordinates enforces that still needs a look. A test should pin down three things: a study with givenPoints samples exactly those points in caller units, a mismatched row raises the message, and an empty list still arranges from designSettings.